The download code and several neighbouring sources and tests do not follow the project's formatting rules. Short case labels are spread over several lines. Some statements are broken well before the line limit, while other lines in the headers and tests run past it. Includes and trailing comments are out of order or misaligned. Running the formatter over these files therefore produces unrelated churn in every later change, and a formatting check cannot pass. Bring the files into line with the configured style so the formatter leaves them untouched, without changing any behaviour.

In CCacheDownload, WindowsErrorFromErrno is a switch that maps errno values to Windows error codes. Every label puts its return on the line below, even when the label and the return would easily fit on one line. The same pattern shows up in the outcome switch in Run, the result switch in TransferOnce and the state switch in End. In TransferOnce, the conditional that computes total from head.completeLength or head.bodyLength is also split across two lines, although it fits on one. The code is not wrong. It just does not match how the formatter is configured, which probably allows short case labels on a single line and wraps at a wider column than this code assumes.

I want the result to be exactly what the formatter produces, not a hand-tuned version of it. So I let it join what fits and leave alone what does not. In Run, the Failed case logs and then returns, and that is too long for one line, so it stays split. The Restart case sets restartNext_ and falls through, and that now goes on one line together with its [[fallthrough]] attribute. That is only a layout change: the fallthrough into Retry stays. In End, the Stopped and Failed notices are too long to join, so only the Complete and Running cases collapse. The trailing comments after the literal codes 3, 4 and 223 need to stay aligned once the returns sit next to their labels, so the ERROR_PATH_NOT_FOUND-style notes keep reading as a column.

A project-wide reformat would also be possible, but the other sources that need it are a bounded set, and I touch only those. The PostNotice declaration in the class header is joined onto one line to match. The second SendAll overload in CLocalServerMgr gets the same treatment, and <map> moves into sorted order among its system includes. A comment in CInstanceLock and one in HandOffResult are rewrapped or realigned. In CSingleInstance, the log calls whose arguments trail a split string literal are wrapped the formatter's way. Its lock switch collapses the Acquired and HeldByOther cases the same way the download code does.

The tests need the same pass. In the fetch engine test, the include of course/curl_fetch_engine.h sits alone at the top. It moves into the sorted project block, probably because the formatter does not treat it as that test's main header. Long initialiser lists and range-for headers are rewrapped. In the single-instance and client-process tests, overlong expectations and the loop condition around TryAcquire are rewrapped.

The main risk is a silent change in meaning, so I check the edits that move tokens around. Joining the case lines changes no control flow. The reordered includes are all headers that already guard themselves. The string concatenations in the tests keep the same pieces in the same order, so the expected log texts are unchanged. No identifier, literal or error mapping changes. ENOSPC and EDQUOT still give kErrorDiskFull, EACCES and EPERM give kErrorAccessDenied, EROFS gives kErrorWriteProtect, ENOENT and ENOTDIR give 3, EMFILE and ENFILE give 4, EFBIG gives 223, and anything else gives kErrorWriteFault.

No new test is needed, because nothing behaves differently. The existing suite should still pass untouched, including the test in which a file that cannot be written posts its Windows error and the cases for unsafe names and addresses. The real check is that running the formatter again over these files reports no further changes. Ideally that check runs in the build, so the drift does not come back.